The truck selection screen offers no way to pick an easier game, so players who find the classic rules too hard are stuck. An easy difficulty should be choosable there by mouse or the up and down arrow keys. Games should start on whichever difficulty the screen shows, and a player's choice should be remembered in their profile.

MenuState holds the truck screen's sprites (TruckImage, the speed, accel, steer and grip bars), but nothing about difficulty, so the screen has nowhere to keep a switch or the choice it shows. I'm adding a DifficultySwitch button pointer so the handler can swap its picture between bc_easy and bc_classic. The screen's leave handler must null it after FreeButtons, or it will dangle. Next to it go ChosenDifficulty, defaulting to Classic, and an optional DifficultyOwner naming the player the choice belongs to. That lets the choice be read from vornakel.ini once per player and run. With no profile, the owner stays empty and the choice lasts for this run only.

I'm not storing the choice straight into GameDifficulty. That field is what a running game uses, and StartGame should copy the offered difficulty into it at race start. A test should press up on the truck screen and check that the button shows bc_easy. After Enter, the race should have GameDifficulty set to Easy.